Under clang, the build of our libcurl forwarding shim warns about varargs handling in the variadic forwarders curl_easy_setopt and curl_multi_setopt. The noise can break builds that treat warnings as errors. The shim should compile cleanly under clang without changing forwarding behaviour.

The forwarders curl_easy_setopt and the matching multi setopt are variadic. They take one extra argument whose type depends on the option, and they read it by the option's number range, the same way libcurl does. Their last named parameter is an enum (CURLoption, and probably CURLMoption for the multi one). Clang's -Wvarargs warns when va_start follows a parameter of a type that undergoes promotion, and an enum counts. The signatures cannot change, because they must match libcurl's exported prototypes exactly. Since the enum is an int on every ABI we target, the warning is harmless here. libcurl's own definitions hit the same case.

So I'm silencing -Wvarargs with a clang-only pragma placed just before these two functions, with a comment explaining why. GCC builds are untouched. I'm using a plain "ignored" with no push/pop. It applies from that point to the end of the file, which is acceptable only if nothing below needs the warning, so that still needs a check. The test is a clean clang build with warnings as errors, with setopt forwarding unchanged.